A restore job that gets source-path messages does nothing useful with them: the handler and both path-sorting routines are placeholders that only report "not built yet". The job needs to read each source path and sort paths correctly, honouring case sensitivity, or it cannot choose what to restore.

Today `FclRestore::OnMsgSrcPath` only hits `FCL_NOT_BUILT_YET()` and returns true. `sortPathnames` and `sortPathnamesCase` do nothing except hit `FCL_NOT_BUILT_YET()` and set `_caseSensitive` to true or false. None of them can work yet, because the message base keeps no content after unserialising. So I am teaching `CNMessageBase` to keep the root element's attributes and to answer `getstring` for a field id that the message type names. A missing name or a missing attribute returns an empty string. That gives `FSRSrcPath` a way to carry its path.

With that in place, the source-path handling becomes real code. I am taking it out of this stub section, which now covers job parameters only. Where it lands probably needs a look, and the header declarations should still match. Each sort routine must keep setting `_caseSensitive` the same way it does now. Tests should check that a source-path message yields its path, that a missing attribute gives an empty string, and that the two sort routines order paths with and without case.